The transposition-table node type passes through the search interface, the cache and the stored entries as a plain int, so any integer can get in and nothing says which values are valid. The entry type should be typed end to end, and every search node, test stubs included, should accept it.

Today the entry type moves around as a bare int. TTEntry has a type field whose comment says it holds a TTEntryType, and CacheHit, packEntry and writeCache take an int nodeType. The SearchNode concept checks writeTTEntry by passing the same int32_t value for every argument but the move. Because of that, a swapped argument, say a score landing in the type slot, still compiles. I am changing the type parameter of writeTTEntry, and the type fields in TTEntry and CacheHit, to TTEntryType. The concept gets its own type parameter, and noTTEntry needs a real enumerator. I am using TTUpper there since the entry is marked absent by depth anyway.

This file's GameNode stub has to match the concept's new signature. Its writeTTEntry ignores every argument, so only the second parameter's type changes. The test node elsewhere needs the same change. I am also including Moves/BoardExtras.h here, probably because helpers this file uses, which only tests need, now live in that header. That still needs a look. Tests should pin that pack and unpack keep the type field round-tripping, including the two-bit value 3, and that noTTEntry compares equal to what an empty probe returns.